The 3x3 convolution filter handles its interior pixels slower than it needs to. That matters most for the common kernels with small weights and small biases, such as blurs, sharpens and edge kernels. Those kernels should run noticeably faster, and the output pixels must stay exactly the same as they are now.

Right now the constructor in the Convolution3x3 class sums the absolute weights. It picks the packed path when that total is at most kMaxPackedWeight, which puts three channels in 21-bit fields of a uint64_t. If the total range is small enough it also builds a clamp lookup table. Otherwise the interior goes through interiorPlain. The packed path does scalar 64-bit arithmetic that compilers don't vectorise well. For small kernels, each channel sum plus the bias fits a signed 16-bit lane. That is the case when the weight total is at most (32767 − 1024)/255 and |Bias| ≤ 1024. Bytes widened to int16 and summed channel-interleaved in plain loops should then autovectorise.

In the header I declare interiorNarrow and add two members: m_narrow, and m_divisorShift. m_divisorShift holds log2 of the divisor when it is a power of two up to 256, else −1, so the division can become a shift. I still need to check that a shift gives the same rounding as the existing division for negative sums. The row-preparation ring avoids widening each source row three times. Tests should compare narrow against plain output at the weight and bias limits, with negative weights, with both power-of-two and other divisors, and at very small widths.